Many windows build the same warning box by hand: the program's title, a warning icon, an OK button. The one existing shortcut is named and documented only for refused input. Every plain warning, refused input or not, should go through one shared call, so all of them look alike.

Today `refuse(parent, why)` wraps `message(parent, why, kProgramTitle, Buttons::Ok, Icon::Warning)`, and `guarded()` uses it for a `db::InputError`. Its name and header comment describe it only as saying why input was refused. So callers with warnings (a record not found, a library changed meanwhile, misplaced library entries, a bad meeting date, a list row that fails to parse) spell out `platform::message` with the same title, buttons and icon. I'll rename it to `warn`, rename its parameter to `text`, and widen the comment to cover anything the user should know before going on. I prefer that to adding a second helper with the same body beside `refuse`.

`guarded()` keeps showing an InputError the same way, only through the new name. Every `refuse` caller has to be renamed; other files probably call it, and I still need to search for them. The hand-built boxes in the delete-rows helper, FrmAddEvent, DisplayInformation, frmMeeting and frmDocumentExp become `platform::warn` calls. Nothing the user sees should change, so a test, if any, should pin down that `warn` shows the same title, icon and OK button as before.